The SAT product key browser needs to search like a word index and to work against the catalogue the host really ships. A typed word should match only the beginning of a word in the description or the similar words, or the first digits of a key. Every typed word must match, and "%" and "_" must be taken literally. Results must follow later edits and deletions in the catalogue. The shipped catalogue has every Carta Porte key but no descriptions. Even so, the browser must find a key by its code, show the key where a description is missing, show its path in the tree and return it. It must still refuse a class the SAT does not enable for XML.

Right now the folding test checks a stored value. It inserts a row into engRefClaveProdServ and reads back its Busqueda column. It expects that column to equal FoldSearchText applied to ClaveCompleta, the description and the Clave. So the search text is a folded string kept on the row, built from those three parts. That ties the test to one column layout. It says nothing about which rows a typed word actually finds, or whether those results stay right after the catalogue changes.

I want the browser's behaviour pinned down by what it returns. The folding still matters, because whatever SQL does to the row text has to agree with what C++ does to the typed word. Otherwise accented or upper-case input silently misses. So the first test now compares the SQL expression from transport::FoldSearchSql("?"), evaluated on a bound value, with transport::FoldSearchText on the same text. I keep the literal expectation of the folded string, so the accepted folding stays visible: upper case is lowered, Spanish vowels, ü and ñ are mapped, and "àöç" is left alone. This is better than checking another stored column, because it holds however the index is built, as long as both sides fold the same way.

The search rules go into one table-driven test over the fixture catalogue, after edits made through plain SQL. I set PalabrasSimilares on one row, change a description and delete a row. Then I assert several things. "perro" finds the beginning of a word, but "erros" in the middle of one does not. "MASCOTA" finds the similar words. The new description is found and the old one is gone. The deleted key disappears. "101015" matches keys by their leading digits. "0%" and "n_" match those characters literally and do not act as LIKE wildcards. A search for several words needs all of them. Searches that match nothing come back as 00000001. That is probably the fixture's entry that always shows, and I should check where it comes from before trusting it in the assertions. The index has to follow direct table writes. So whatever keeps it current must live in the database, probably triggers, and not in the browser.

The second need is the shipped catalogue, which the new loading code in SatProductKeys builds from a resource. It adds tree rows by level, with a CartaPorte flag and often no description. I add a ShippedKeys fixture built with HostDatabase::LargeCatalogues::Load. With no descriptions, the list and the tree must fall back to the key itself, shown as "31161500 - 31161500". A word search like "tornillo" has nothing to match, so only 01010101 appears. My guess is that this is the key kept outside the tree. Searching "311615" should list the class and its keys. The first two I assert are 31161500 and 31161501, and the count is whatever the catalogue holds. I pin the 34 results so that a change in loading gets noticed.

Selection is an edge case. Class 50211500 is present in the tree so the path can be shown, but the SAT does not enable it. Choosing it must leave Cancelled true and show "Esta clave no está habilitada para usarse en un XML". Choosing its child 50211502 returns the key.

For the full path, I build the tree from the listed 31161501 and compare the indented text down from "Claves Productos SAT" and "Productos". Clicking OK must return "31161501 - 31161501" with no message box shown. That covers return and display together against real data.